A video fragment whose GStreamer pipeline opens fine and then hangs once playback starts, or never reports its end, leaves the fragment playing forever. The bottom bar, the answers and the caption never come, so the test session is stuck. Such a playback should count as a broken fragment after a bounded time without new pictures. It should end with the usual notice, and the next file should get a fresh pipeline. The user-interface thread must also stop asking the pipeline for its position. A hanging media thread may hold the pipeline's locks and freeze the screens. Frame stepping must still land on the right frame.

Right now the open is guarded: OpenLimitReached fails an open that takes longer than kOpenTimeoutMs, and the pipeline is abandoned. Once EngineOpened or Play calls m_engine->Play, though, nothing watches. If the media thread hangs in the play request, or the pipeline never posts its end, EndOfPlayback is never reached and Notify never fires. Worse, PositionMs reads the m_pipeline atomic and calls gst_element_query_position from the user-interface thread. That is exactly the call that can block on locks a stuck streaming or media thread holds. Step and PositionInFrames both go through it, so a hanging pipeline can freeze the UI through them.

For position, I drop m_pipeline and PositionMs entirely. StoreSample already runs for every picture, so I can record where the picture stands there. I take its PTS, convert it to stream time through the sample's segment when that segment is in GST_FORMAT_TIME, and round up to the millisecond. A seek changes the segment, not the stamps. Rounding up keeps frame n's time from truncating into frame n-1 when it is divided back into frames. I also keep the buffer duration. Both go into m_sampleTime under m_sampleMutex beside m_sample and m_sampleTicket. LastPictureTime returns them only when the stored sample belongs to the asked ticket, otherwise -1 and 0. PictureMs wraps that for the player. Step now computes the target frame from PositionInFrames plus the count, clamped to the length. It seeks to the middle of that frame, and no further than duration minus one ms, so rounding cannot land on a neighbour.

For the stall, a second single-shot timer named "PlayLimit" is the natural choice next to "OpenLimit". The alternative, asking the pipeline for state or position periodically, brings back the blocking call I want to remove. Instead the evidence of life is the pictures themselves. StartPlayback sets m_playing, arms the limit and asks the engine to play. EngineFrame re-arms whenever m_playing and the ticket matches, before the early return on surface or showFrames, so hidden playback is still watched. The interval is kPlayStallMs plus how long the last picture stays, clamped to 0..60000 ms. That way a slide-like stream with long frames is not cut off. One subtlety: the UI thread could be busy while frames keep coming, so the frame-posted event sits queued. I keep an atomic m_picturesGiven counter in StoreSample and remember it at arm time. If it moved by the time the timer fires, I re-arm instead of failing.

When the limit truly runs out, the fragment fails like a broken one. m_failed is set, play is no longer wanted, frames are not shown and the surface is hidden. The engine is abandoned and dropped, and EndOfPlayback runs so the host gets its Notify and the next file builds a new pipeline.

StopPlayLimit must be called everywhere playback stops being expected. That means Prepare, PipelineTaken, EngineEnded, Close and Stop. A stopped player gives no pictures and must not be failed for it. Play before the open settles only sets m_playWanted, and the open limit still covers that case. OpenLimitReached becomes private, so the existing test drives the "OpenLimit" timer instead.

Tests should hold the media thread with the testing hook at the play request. They should check that PlayLimit is active, that Stop deactivates it, and that after Play again, running the timer out fails the player with exactly one Notify. Afterwards no display child is visible, LastFrame is null and a new pipeline serves the next file. A host-level test should confirm that the bottom bar, the answers and the caption appear after such a hang.